When a point is connected and the server accepts it, only its station ID is kept. The agent window can then only identify the point by a number. The point's name from the server should be saved too, so the window can show the point by its name.

When the connect flow succeeds, StartPlayer copies the point ID and the playlist, media and heartbeat URLs from the reply into the config, and WritePointConfig writes them to the data ini. The name in the reply is dropped. When the connect is not accepted, the status gets SetPoint(pointId, ""). On startup, MainWindow has no name to show either. I will carry reply.name into config.point_name and write it under "playout"/"point_name" next to station_id. MainWindow then seeds its status line from the config.

There is one edge case on the failure path. A name must not stick to a different point. If the entered pointId differs from the stored station_id, I clear the name before overwriting the ID. If it is the same point, I keep the name, and SetPoint gets the real name instead of an empty string. In the accepted-connect test, I assert that the saved point_name equals the server's name, "Кофейня".